Clicking yes to open the account stalls the UI for a noticeable moment. The first live socket of the process has to load the TLS backend on the UI thread. That cost should be paid earlier, away from the UI thread, so the click feels instant.

Right now SyncAccount::signIn clears the failure and starts the browser sign-in. Nothing touches TLS until the person says yes and the live socket opens. That first socket makes Qt load the TLS backend, a plugin plus its libraries, and this happens on the UI thread at the moment of the click. Tens of milliseconds of UI time go there. The browser round trip is idle time we already have. If I call QSslConfiguration::defaultConfiguration() once on a QThreadPool worker at the start of signIn, the backend is probably already loaded by the time the socket opens.

I guard it with std::call_once, so repeated sign-in attempts queue only one warm-up. I wrap it in QT_CONFIG(ssl) so builds without SSL still compile. I'm leaning on Qt making that default-configuration load thread-safe, which is worth checking. If the click comes before the worker finishes, the UI thread probably just waits or does the load itself, so nothing breaks. The change needs the QSslConfiguration, QThreadPool and mutex includes. There is little to unit test beyond signIn still behaving the same. A timing check of the click would be manual.